`sonvex-cli pull` refuses a device parameter file that is not exactly the expected length. There is no way to read such a file anyway, and the error that follows tells the user to look into adb even though adb worked. When the pulled values cannot be saved into CONFIG, the message only guesses "read-only or not writable".

Wanted outcome:
- `pull` accepts `--force` to read an odd-length file, with the missing values taken as 0.
- A refused file is reported as a refused file, not as an adb failure.
- A failed save says why it failed and that the data did reach EQPara.bin.

Today `TransferCommand::Run` parses only CONFIG and `--timeout` through `ParseArguments`. It runs `TransferParameterFile` and treats any nonzero result the same way: if adb started, or the result is -2, it calls `ExplainAdbFailure`. A pull can fail after adb has succeeded, because the fetched file is then read into the parameter set and may be refused for its length or its contents. In that case the adb explanation is noise that points the user the wrong way. The save failure also prints a fixed guess instead of the real reason.

For the flag, I extend `ParseArguments` with a `pull` switch rather than stripping `--force` up front the way the file commands can with `CliArguments::TakeForce`. `ParseArguments` already walks the words one by one because of `--timeout MS`. Recognising `--force` only when `pull` is true keeps it out of `push`, where it means nothing; it probably falls through to the existing handling of unexpected words there, which still needs a look. The synopsis for pull gains `[--force]` so the usage line is accurate. The choice is passed to the transfer as `FileLength::Any` or `FileLength::Exact` before it runs.

On failure I look at `transfer.LastRead().status`. If it is `WrongLength`, I add the same hint the read and dump commands give: `--force` reads it anyway, the missing values as 0. I treat the file as refused when the status is neither `Ok` nor `CannotRead`. `CannotRead` probably means adb never produced a usable file, so the adb explanation still belongs there. Only a refusal suppresses `ExplainAdbFailure`. The exit code keeps its current mapping: -2 gives `kExitAdbNotStarted`, everything else gives `kExitFailure`. One edge needs checking: `LastRead` must reflect this transfer and not stale state, especially on push, where no read happens. If it held a leftover non-Ok status, it would wrongly hide a real adb failure.

For saving, I switch to the shared `CliArguments::SaveConfiguration`, which states the reason from `LastFileResult().Describe()`. I then add a pull-specific line saying the device's parameters are in EQPara.bin but not in the configuration. That line matters because the header comment promises that a failed pull changes nothing, yet EQPara.bin has been written by then. The read and reset commands get the same helper, and the read and dump commands get `TakeForce`. The header comment should also say that a device file of the wrong length, or with values the set cannot hold, changes nothing unless `--force` covers the length.

Tests should pin down the following:
- A pulled file of the wrong length without `--force` exits 1, prints the `--force` hint, prints no adb explanation, and leaves CONFIG untouched.
- With `--force`, the same file succeeds and the missing values read as 0.
- `push --force` is a usage error.
- A failed adb run still gets the adb explanation.
- A save failure reports the reason and the EQPara.bin note.